The theme test fixture has some clutter. It includes a header it no longer uses, and it writes into the program state through a local reference where two direct assignments would read more simply. I want this tidied with no change in behaviour, so the test helpers stay lean and easy to scan.

The ThemeFixture constructor creates the fixture folder. It then takes a local reference to programState() and sets ProgramDir and ThemeDir from m_theme's programDir() and themeDir(). The file also includes QTimer. The part of the file I have in front of me uses no QTimer, but I still need to check the rest of the file, and anything that relies on this file's includes, before I drop the include. For the assignments, I will call programState() directly for each field and remove the local reference. This assumes programState() returns a reference to one shared object, which the existing code's binding to a ProgramState reference suggests. If that holds, both forms write to the same place.

A separate test gets a similar cleanup. It checks five widget geometries in a single QCOMPARE of QRect lists, with the same expected rectangles as before. I don't need a new test. The existing suites should pass unchanged, and that confirms ProgramDir and ThemeDir still point at the fixture's theme paths.